The show can't be stepped forward without drawing, because the Object effect's draw mixes its state changes with GL calls. I need to step frames with no GL calls, for example to re-simulate from 0 to a seek point. Stepping must leave the Object scene exactly as drawing those frames would.

Today objectDraw reads s.cameraZ, then calls sceneTranslation and sceneRotation (the rotation hand-over changes state). It draws the mesh, then drawLayerComposite, which probably draws the tremble randoms itself. Last, advanceCreditMode moves the camera and spin for the next frame. So the state changes are spread through the GL work and can't run alone. I'm splitting the frame into two parts. objectUpdate makes every change, in the same order, and returns an ObjectFrame snapshot of what the drawing needs. objectRender only reads. I considered a "no GL" flag inside objectDraw, but it would put a branch on every GL call and make the order easy to break.

Order is the edge case. The camera has to be captured before credit mode moves it. The three tremble draws happen only when layersOn and tremble are both set, so the random generator advances exactly as before. drawLayerComposite now takes the offsets, or nullptr when not trembling, and its callers need updating. objectDraw becomes render of update, and the step is update alone. A test should check two things: the update's offsets lie in (-0.2014, 0], and drawing the composite with those offsets uncovers the expected columns and rows.